The repayment (还款) buttons on the purchase and sales entry sheets do nothing today. Pressing F7 or the button should open the debt repayment window, supplier repayment (还供货商款) on the purchase sheet and customer repayment (客户还款) on sales. Each button also needs its drop-down menu, so outstanding debts can be settled from the sheet.

buildEntrySheet already creates a payBack button on each sheet, but nothing hooks it up. I want one place that wires that button and puts a small arrow tool button beside it carrying the menu items: MenuItem10 and MenuItem11 for the supplier side, MenuItem8 and MenuItem9 for the customer side. So buildEntrySheet calls buildRepaymentLauncher(payBack) once the enter order is set. The public slots btncghkClick and btnhyhkClick both go through runRepayment(bool supplier), so the two directions share one path. The handlers belong in their own accounts/mainwindow_repayment.cpp, so this header only declares them.

The TFrmHK window is heavy. I create it on first use and keep it for the rest of the run, and I forward-declare it so the header stays light. The amount rules live in PlanRepayment. They refuse an empty, non-numeric or non-positive amount, a total above what is listed or ticked, and a sheet with nothing ticked. Tests should pin those refusals and the rounding of 6-decimal amounts to 4 decimals with halves to even. I also still need to check that each sheet builds its arrow only once.